The goods list's lookups by name, PLU code and bar code hold a lot of heap for every goods record. Each key keeps its own list of entries, and every record is remembered twice more: once for the key it is filed under and once for its position in the list. With a hundred thousand goods this adds up, and a goods send, which asks the list for each record in turn, should not slow down as the list grows. I want the lookups to keep giving exactly the answers a walk over the list would give, while using far less memory per record.

Today GoodsIndex keeps a std::map or an unordered_map from each key to a vector of entries. Each entry pairs an ordinal with a CTowar pointer, and the vector is kept in list order by inserting at upper_bound. A second unordered_map, m_keyOf, records the key under which each record pointer is filed, so that refile can find the record's old list and erase it. The Ordered template flag decides whether greatestBelow exists. The caller also keeps an ordinals map from pointer to position. That means one map node and one vector per key, one hash node per record in m_keyOf and another in ordinals. This per-record overhead is what I want to remove.

The goods now live in a store that is addressed by ordinal, so the index no longer needs pointers. I plan to keep one vector of key and ordinal pairs, sorted by key and then by ordinal. That is eight bytes per record for the uint32_t keys and nothing per key. Sorting the pairs gives list order within a key for free, even when records are filed out of order. The same array serves both the hashed lookups and the ordered walk, so the Ordered flag can go. I considered keeping an insertion-sorted vector, but DodajTowar files one record at a time, and that would mean quadratic inserts. So new records go into an unsorted tail that is sorted and merged in before the next question. merge is const and the vectors are mutable, because questions come through const accessors. The tail gets a reserve while the index is built and is shrunk after a merge so that it does not hold its capacity.

Dropping m_keyOf means refile has to learn the old key another way. Most records keep the key they were added with, and the store can hand out that appended copy. So refile takes a callable for that key, and only records that really moved go into m_moved. When the index is first built, records the store reports as already kept are recorded through filedAs, because their current key may differ from the appended one. refile returns early when the key has not changed. Otherwise it merges first, so that the old entry is in the sorted part, removes it with an exact equal_range on the key and ordinal pair, and files the new pair into the tail.

Names become a uint32_t hash of the name after UniNameRule, which is far cheaper than a string per record. Different names can share a hash, so first has to leave the real comparison to accept. I still need to check that the name lookups in SearchTowar and SprawdzUnikNazw compare the actual name and do not trust the key. greatestBelow only makes sense for KP and KK. For it I step down through key runs by finding the lower_bound of the previous key before end, and I return the first accepted ordinal in each run. A null bound starts from the end. The code returns kNone, defined as UINT32_MAX, instead of nullptr, so ordinals must stay below that value.

The rest of CSterUniXml has to change along with this. builtIndex walks the store by ordinal, DodajTowar files ordinals, refreshIndexes passes the current keys along with callables for the keys of the appended copies, and the ordinals map goes away. The sorted iteration and passesFilter work with ordinals.

Tests should pin down several things: records with equal keys filed out of order come back in list order; records filed after a question are found; refile moves a record, and moving it twice finds the remembered key; a record kept before the index was built is refiled correctly; greatestBelow skips keys whose records are all rejected, with and without a bound; and two names with the same hash do not confuse a lookup. The benchmark's heap per record and the flatness of BM_SendWalk between 10,000 and 100,000 goods show whether the change is worth making.